The firmware upgrade package decoder accepts damaged or foreign files without complaint. Any image byte that is not one of the package's own 16 alphabet symbols, including the four stored-but-unused ones, quietly decodes as nibble zero. An alphabet that repeats a symbol also goes through, which makes two nibbles indistinguishable. Such a file then loads as Ok, and sending it would put garbage into the device. Decoding should refuse these packages as malformed and leave the caller's package untouched. The existing test that pins down the lenient behaviour has to become one that pins down the refusal.

Today decode_upgrade_package takes the alphabet with take_alphabet and maps each image symbol through nibble_of. That helper does a linear find in the alphabet and returns 0 when the symbol is missing. Two kinds of damage therefore look like valid data. The first is a symbol outside the 16-entry alphabet, either one of the 4 extra stored symbols or any other byte. The second is an alphabet whose entries are not pairwise distinct: find returns the first match, so a repeated symbol collapses two nibbles into one. The current test, SymbolsOutsideTheSixteenUsedDecodeAsNibbleZero, even asserts the {0x0F, 0xF0, 0x0F} result. That is the bug written down as intended behaviour.

I considered teaching nibble_of to signal "absent", for example with a sentinel, and checking for duplicates separately. I'd rather build one lookup table of 256 ints, filled with a no-nibble marker, before decoding starts. Filling the table detects duplicates at once: if a slot is already set, the alphabet repeats a symbol and the result is an empty optional. Each image byte then costs one index, and a miss becomes an early return of PackageStatus::Malformed. The table needs <optional> on the implementation side. Decoding already builds into a local UpgradePackage and assigns to out only at the end, so refusing partway leaves the caller's object unchanged. That is the property worth asserting.

A few edge cases matter. A symbol stored at positions 16..19 is a valid byte of the file but not part of the alphabet, so it must be refused like any stranger byte. Both the high and the low symbol of each pair need checking. The length-zero and kind handling stay as they are, and the encoder already produces 16 pairwise distinct symbols, so good packages are unaffected.

The test becomes PackagesNotWrittenInTheirOwnAlphabetAreRefused. It starts from one good encoded package and applies three separate damages. The first copies alphabet entry 2 over entry 7. The second puts stored symbol 16 into the first image position. The third puts a byte found outside the alphabet at an image position. For each, it expects Malformed and that a preset package.kind of 9 survives. It labels each failure with a description, which needs <functional> for the damage callbacks.